The job runner assumes every runner on a database lives on this machine. It decides that a run's owner has gone by checking whether that owner's process still exists. When several servers share one PostgreSQL database, that check means nothing for a runner on another machine. A server that is killed, loses the database or hangs can leave its runs stuck or see them double-handled, and the people behind an unrunnable job can be told once per server. Runs taken by a dead server should be picked up by another within a bounded time, with no double handling. The job history should also show which server ran each run.

Today `Recover` walks `jobs_.Running()` and treats any row whose owner fails `OwnerAlive` as abandoned. The owner string is host name, pid and a random token, so that check only makes sense for processes on this host. On a shared PostgreSQL database, an owner from another machine probably looks dead to every other server, or at best gives no answer either way. Also, nothing stops two servers that both notice from handling the same abandoned run. And when there is no job or no last run, `Recover` simply continues, which leaves the state row stuck as running. `Finish` calls `EndRun` without asking whether the run still belongs to this runner.

I want a lease instead of a liveness probe. `TakeRun` gets an expiry of now plus `leaseSeconds`, and a new `RenewLeases` extends all of this runner's leases at most every third of the lease time. It is called at the start of both `RunDue` and the tick loop, and throttled through an atomic `lastRenewal_`. `Abandoned` decides whether a row is lost. It is never lost if it is ours. It is lost if its lease has run out. On a file database it is also lost if the local process is gone, because there the old check is still valid and reacts at once. On a PostgreSQL location only the lease counts. I clamp `leaseSeconds` to at least 3 so that a third of it is at least one second, and I default `serverName` to the host name.

Several servers may notice the same expired lease, so the handling must go through a conditional `jobs_.TakeOver`. Only the runner whose take-over lands proceeds, logs it and rewrites the owner to itself. After that, the later writes carry the owner: `EndRun` and `MarkInterrupted` take `owner_` and report whether they applied. In `Finish`, if `EndRun` is refused, the lease was lost mid-run. I log that and return before any notification, because the other server records the interruption and re-runs the job, and nobody should be told twice. `Finish` also clears `leaseUntil` on the final state.

There is one edge case in recovery. A row can be taken but never started, or its job record can be gone. The signs are no job, no last run, a last run whose `runNo` differs from `runIndex`, or a status other than "R". Instead of skipping such a row, I end it as waiting again, or as "F" if the job is gone, with owner and lease cleared, so it does not stay orphaned. The ordinary interrupted path keeps its one-retry rule. It now starts from the cleared `after` copy and passes the owner.

`Adopt` has the same duplication problem. Two servers can adopt the same new job, and each would mark it "E" and notify about it being unrunnable. `AddStates` should return which rows it actually stored. I keep each cannot-run entry's index into `states` so I can skip those another server inserted first. `RunOne` stamps `run.server` with the server name so the history shows where each run happened. The store layer needs matching support: conditional take-over, lease renewal, owner-checked end and interrupt writes, the per-row stored result, and a server column. I still need to check that support. The command line gains `--server-name` and `--lease`.

Tests should run on both SQLite and PostgreSQL. They should pin several things. Leases are renewed while a run goes on. A second runner takes over a run only after the lease lapses and records it as interrupted and retried. The stale runner's end is refused and sends no notification. A taken-but-unstarted run returns to waiting. An unrunnable job is reported once even with two runners adopting it. The history names the server.